The ELM327 adapter assumes all of its work happens on its owner's thread. That stops being true once another front end shares the same virtual bus. A DoIP or HSFZ connection, a Nodalink client, or the ENET client sends from its own thread, and the ECUs' answers then reach the adapter's feed on that thread. This can happen while the adapter is in the middle of collecting, reading or listing frames for its own request. The adapter's bookkeeping of collected frames can then be corrupted, or it can list a frame as one was being appended. The adapter has to stay correct when feed is called from any sending thread.

Today `feed` appends to the public `received` vector and sets `busActivitySeen` without any lock. `collecting` and `activeRequest` are plain public members as well. `handleBusCommand`, `waitForAnswers`, `formatRawResponses`/`formatSegmentedResponses`, the TP2.0 request loop, `sendTP20Message` and `commandTPOPEN` all index into `received` directly or iterate over it. `commandTPOPEN` even keeps a raw pointer into it. On a single thread that works, because feed only re-enters from inside the adapter's own bus calls or the wait hook. A second sender on its own thread breaks it: a push_back can reallocate the vector while the owner is reading it, or while it holds the setup-answer pointer.

So I put a mutex, `receiveMutex`, around the four receive members: `received`, `activeRequest`, `collecting` and `busActivitySeen`. I make them private and reach them only through small accessors that lock. Those accessors are begin/end collecting, a cursor-style `framesSince(looked)`, a count, a clear, the activity-seen getter and setter, and a `collectingAnswers` query for tests. One big lock held across a whole request won't work. `feed` runs with the bus mutex already held, and the owner calls into the bus and the wait hook, both of which re-enter `feed` on the same thread. Holding `receiveMutex` there would self-deadlock with a non-recursive mutex, or invert the lock order against the other sender. The rule is bus mutex first, then `receiveMutex`, and `receiveMutex` is held only around touching those members.

Readers get copies instead of references. `framesSince` copies the tail past the cursor and advances it. `endCollecting` switches collection off and moves the whole vector out with `std::exchange`. Once `collecting` is false `feed` appends nothing, so the formatting functions can take that vector as a parameter instead of reading the member. That means `formatRawResponses` and `formatSegmentedResponses` change signature. `endCollecting` used to return the context. Now `handleBusCommand` builds the context as a local and passes it into `waitForAnswers`, which also stops `waitForAnswers` from dereferencing `activeRequest` without a lock.

In `waitForAnswers` the per-frame handling moves into a lambda. Handling a frame can transmit flow control or consecutive frames, and that can deliver new frames. So the loop keeps pulling `framesSince` until a batch comes back empty, and `sawFrames` is set if any batch had frames. The TP2.0 request loop keeps a local batch and an index and refills from the cursor, and waits on the hook only while the batch is empty. In `sendTP20Message` the acknowledgement scan has to stop right at the ack so later frames remain for the next block. I count `acknowledgedUpTo` per frame and break when it matches. `commandTPOPEN` copies the setup answer into an optional instead of holding a pointer, then clears via `forgetCollected` and rescans from zero after sending the timing frame. `reset`, `replyToLine`'s refusal path, `answerLine` and `setProtocol` in the other source file must switch to the locked helpers too. The header comment that says "no thread and no lock" has to be rewritten.

Edge cases. A frame another thread delivers after `endCollecting` simply isn't listed, which is fine. Frames from the foreign tester's traffic that pass the adapter's filter, such as 0x7E8 answers to that tester, may land in the adapter's collection. The listing must still contain the adapter's own answer. I also want the adapter to report itself as a tester (`isTester`), since what it sends is requests and flow control. What the bus does with that still needs a look.

The test should run a real bus with the demo vehicle and a second thread hammering tester-present on 0x7E0 via an unattached participant. It interleaves `0100` and `ATI` on the adapter and checks that every reply ends with the prompt and that `0100` replies contain the PID list. Run under a thread sanitizer, it pins down the race. The existing test that checked `collecting`/`activeRequest` after a refused frame switches to `collectingAnswers()`.